The main window cuts off status text it cannot fit. A long path in a message such as "Successfully wrote 128 presets to …", or any status with a third line, gets clipped, because the form keeps one fixed size. The user then cannot read where a bank went or what went wrong. The text should always show whole. The window should grow taller when it needs to and go back to its usual size for short text, without ever changing its width. It also needs a File menu: "Build Bank from Folder..." on Ctrl+B, "Extract Bank..." on Ctrl+O, and "Quit" on Ctrl+Q, so these commands can be found rather than only known.

Right now `LayOutControls` fixes the form at 328 by 56 dialog units. It puts the status label at 0, 7 with a size of 321 by 22 units and the donate link at 146, 38. `SetStatusText` sets the label to the shown text and repaints, and nothing else happens. The label word-wraps, but 22 units holds about two lines. A third line falls off the bottom. A path has no spaces, so word wrap finds nowhere to break it, and it runs past the label's right edge. Both cases clip because nothing the label needs feeds back into the form's size.

The frame is meant to stay fixed to the user, and `FitFrameToForm` already sets the frame's fixed size from its size hint. So I keep the width and let the height follow the text. The status rectangle keeps its dialog-unit top and width but takes the larger of the 22-unit least height and `heightForWidth` at that width. The difference becomes a growth value that pushes the form's foot and the link down. After each new text `SetStatusText` calls `FitFrameToForm`, so the frame shrinks back when a short prompt returns.

I considered three other fixes. Eliding the path loses exactly the part the user wants. A scroll area or a resizable window goes against the fixed, plain form. Widening the window for long text would make it jump sideways. For the unbreakable run, I check each space- or newline-delimited run against the label width. A run that is too wide gets a zero-width space after every character, so Qt's wrap can break it anywhere and nothing visible changes.

That changes what the label holds, so `StatusText` can no longer read the label back. I keep the shown text in its own member and return that. Callers and tests then still get exactly what the workflows passed, as long as `ShownText` leaves it alone. The constructor should probably set the label directly rather than through `SetStatusText`, because fitting the frame there may run before the frame is ready.

On the menus, Ctrl+O is today a hidden action added to the frame. I move it into a File menu as "Extract Bank...". I also add "Build Bank from Folder..." on Ctrl+B, which uses a directory chooser, and "Quit" on Ctrl+Q, which closes the window. A separator goes before Quit. The open dialog now offers "Sysex Files (*.syx)" ahead of "All Files (*)", so the drop-and-command test's filter expectation changes too. Both dialogs call `activateWindow` afterwards so focus comes back to the frame.

In the tests, the exact dialog-unit geometry checks can no longer hold once the height varies, so the Across and Down helpers go. I test relations instead. The frame is the view plus the menu bar and matches the view's width. The label is at least its `heightForWidth` and at least two font lines tall, and lies inside the view. The link sits below the label, inside the view, and at least as wide as its size hint. A table-driven test covers a long path, three lines, and a doubled path. For each, it checks that the frame is taller but exactly as wide, that `StatusText` round-trips, and that the frame returns to its original size for `WorkflowTexts::DefaultPrompt()`, which needs that header. Its per-line width check only measures each line's first character, so it is a weak guard against side clipping. The menu test lists the File items with their shortcut strings, and a last test sends Ctrl+Q and expects the frame hidden.